When a placeholder view's title is long, as when an error message names a file like "“some-long-name.psd” Is Not a Photoshop Document", the title gets cut off at the text width and the user can't read the whole message. Long titles should run onto further lines within the same width the subtitle already uses, so the full error stays readable.

Right now the QFPlaceholderView constructor sets a bold 14-point font on the title and a regular 14-point font on the subtitle, but only the subtitle has setWraps(true). The title stays on one line, so any text wider than the text area is clipped. Titles are usually short. Error titles, though, quote the file name, so their length isn't bounded. The fix is to turn on wrapping for titleView_ in the same way it's done for subtitleView_. That lets the field's existing wrapping and height logic handle the layout, and the title is held to the same width as the subtitle. I'm not adding truncation or shrinking the font, because that would lose part of the message. I'll also re-sort the includes so the widgets headers come before the window headers.

The test should set a short title and record its one-line height. Then it sets a long file-naming title and checks two things: the width stays within 350 and the height is at least two lines. I'll allow a couple of pixels of slack on the height because of rounding. I should also check the centring and spacing expectations elsewhere in this file, since those read the title's height and a taller title will probably push down whatever sits below it.